The GUI tests reach straight into the main form's internals. They read the public `State` member and the chart fields, and they poke widgets such as `ZoomIn`, `Message3` and the status bar through the form's pointers. One test even writes a new state into the form and calls `Show_State()` itself.

This ties the tests to the form's current layout, so the form cannot hide or rearrange its members without rewriting every test. A test can also put the form into a state no user could reach.

The tests should only observe the computed air state read-only and change the form the way a user does. Their checks must stay as strict as they are now.

Across this test file, every check on the computed air state reads `form.State.Tdb`, `form.State.RH`, `form.State.Pw` and so on directly off the form object. The sibling tests do the same. They read `form.Chart.X_Scale` and `form.AH_Tables`, call `enabled()` on `form.ZoomIn`, and read `form.Message3->caption()`. They also clear `form.Chart_Image->canvas()` and call `set_panel_text` on `form.StatusBar1`. All of that assumes the form publishes its state and widget pointers as members. I want the form free to keep those private, so the tests need one narrow, read-only way to see the state.

For this file, I replace the reads with a fixture accessor, `state()`, that returns the current `Air_State`. The assertions stay identical: same fields, same `EXPECT_EQ` versus `EXPECT_FLOAT_EQ` versus `EXPECT_NEAR`, same tolerances. In `WetBulbEntriesAtLowDryBulbsFindTheirRh`, the captured `twb` and the `Calc_Property(Kind_Twb, …)` call take their inputs from `state()` the same way. I could have made the form's `State` const-public instead, but an accessor in the fixture keeps the tests on one seam, alongside `chart()`, `canvas()` and `panel_texts()`. Widgets the tests need are looked up by name through the driver, as the other files now do.

The one place that writes state is `PassingThroughAFieldTakesItsShownText`. It reset each case with `form.State = State_From_Tdb_RH(101.325f, 20, 50)` followed by `form.Show_State()`. That bypasses the entry path entirely and depends on a mutable public member and a public show method. I want each case to get back to the start the way a user would: enter 20 into `Edit_tdb`, then 50 into `Edit_rh`.

The risk is that the typed path does not land on exactly the same shown texts as the start state. The comment above this test warns that the fits do not invert each other and the cut truncates. Leaving a field as it was therefore moves the state, and the RH bounds per field are tuned to the start texts. So I capture `panel_texts()` once before the loop and `ASSERT_EQ` after each reset that the panel reads the same. If typing ever diverges from the start, the case stops there rather than checking bounds against a different starting point.

The order of entries matters. The previous case has just moved RH by passing through some field. Entering the dry bulb first and RH second leaves RH pinned at 50 last, which probably matches how the start state was built. The assert will tell me if that assumption fails.

Elsewhere, the pointer tests stop blanking panel 1 by hand. Instead they move the mouse over the form background, which empties the prompt and readout, and assert that panel 1 is empty before each move. The random-action test passes the driver and a state into `expect_panel_reads_back` and reads edits by name. The chart view test goes through `chart()`, `form.view()` and driver lookups. The fixture needs `state()` and the other accessors wired to whatever read-only view the form exposes. That part still needs a look in the shared test support.

What the tests should pin down is unchanged behaviour seen only from outside. Accepted limits still set the stated values, RH 0 is held as 0.001 and RH 100 as saturated air, and passing through a field keeps RH within its band. The reset itself must reproduce the start panel exactly.